Every stage of the solver now describes its result message differently. There is a Stage2Message with an optional around it, a SolverMessage, and stage 1 has separate error and warning functions. Callers and tests cannot treat these the same way. The second stage should report the same thing the first does: whether the run succeeded and which messages to show.

Today Stage2MessageFor returns std::optional<Stage2Message>, where Stage2Message holds icon, text and title. Nothing comes back for codes 0 and 101. After an error the hint is appended: nothing can be shown for 99 and 100, otherwise the constants are only a rough guide. A negative code gets a Critical icon, a "GLS2-" title and the code as its text. The message alone does not say whether the run counts as failed, so the caller has to work that out from solver2Failed and the code again. The solver header has its own SolverMessage, and the test double has its own ShownMessage field list. The shared Outcome type, which carries an ok flag and a list of Message, lets all of them speak one shape.

I'll replace the header include with the Outcome one and drop <optional>. The function becomes Stage2Outcome, taking a Message and returning {} for 0 and 101, otherwise {!solver2Failed, {m}}. Message's field order is text, title, icon, so the brace initialisers in the callers and tests have to be reordered. Edge case: a negative code with solver2Failed false still yields ok true. The test currently expects ok to equal !failed && code >= 0, and that needs checking against this return before I trust either one. The test should also pin exactly one message when a text is expected and none for 0 and 101.